Reading host text is slower than it needs to be. Every non-ASCII value is widened to code points and narrowed back to UTF-8. Any character at U+0300 or above, such as "€", "–" or "„", sends the whole value through a full NFC pass, even though such text is almost always already in NFC. The engine is moving to work directly on UTF-8 bytes, and it needs a fast byte-level way to normalise, to check normalisation and to upper-case German text. Results must stay the same: valid UTF-8 in NFC, with stray bytes read as Windows-1252.

Today `Decode` widens the bytes into a `Text` through `DecodeAppend` and tracks the largest code point. If that maximum reaches `kFirstCombining` (U+0300), `NormalizeNfc` encodes the text back to UTF-8, runs `utf8proc_map` with `STABLE | COMPOSE`, and decodes again. `NormalizeText` copies pure ASCII as is and otherwise does `Encode(Decode(bytes))`. Any non-ASCII value therefore costs a round trip through char32_t. The U+0300 threshold is also too blunt: a single euro sign or typographic quote, both common in German data, triggers the full normalisation.

The real test is whether a character can change under NFC or change its neighbour: its quick check is not "Yes", or its combining class is not 0. Text without such a character is already in NFC. I will build a one-bit-per-character table over the BMP from utf8proc once, on first use, through a function-local static. For each character the table marks three cases: a non-zero combining class; a decomposing character whose one-character NFC is not itself (quick-check "No"); and every later part of its canonical decomposition ("Maybe"). Everything from U+10000 up counts as sensitive without looking, so composites outside the BMP need no scan. This errs on the side of marking too much, which only costs time; marking too little would silently break NFC. The inline `NfcSensitive` keeps the below-U+0300 shortcut in front of the table.

On bytes, the new normaliser copies ASCII straight through. Otherwise it walks the input, passes valid UTF-8 through in runs, and writes each invalid byte as its Windows-1252 character via `AppendUtf8Multibyte`. This has to happen first because utf8proc wants valid UTF-8. Only if a sensitive character was seen does it run NFC over the appended tail; if `utf8proc_map` fails, the bytes stay as they are. `Decode` keeps its contract but uses the same sensitivity flag instead of the maximum, and `NormalizeText` becomes a thin wrapper. The check for already-normalised text returns false on any invalid byte or sensitive character. It answers "needs a pass" for some text that is in fact NFC.

Upper-casing is the hot path for keying and phonetic codes. It is upper-cased straight from the bytes, optimistically. Sixteen ASCII bytes go through at a time under SSE2. Lead byte 0xC3 with a trailing byte below 0xBF is handled inline: à–þ drop by 0x20, while ß (0x9F) and ÷ (0xB7) stay unchanged. ÿ, whose upper case lies outside Latin-1, takes the general decode-and-`Upper` route. If a sensitive character turns up, the partial output is dropped, the value is normalised first, and the upper-casing reruns without the check. The output buffer is sized at four bytes per input byte, since a Windows-1252 byte becomes a three-byte character. This assumes `Upper` maps one character to one character, which I should confirm. The UTF-8 writer becomes a shared `WriteUtf8` writing into a raw buffer, and `AppendUtf8Multibyte` now uses it.

Elsewhere, the phonetic code and record keying move to byte strings, and the header comment should say the engine works on UTF-8. Callers of `Decode` still need a look to see which of them can switch to the byte functions.

Tests should check the table against utf8proc for every BMP character: a character not marked must come out of NFC unchanged, both alone and after a base letter. They should compare byte normalisation with the old decode, encode and NFC path on mixed, decomposed and invalid input. They should check that upper-casing matches `Upper` over the decoded text for every character U+0000–U+00FF and for stray bytes, and include ß, ÷, ÿ, combining marks after Latin-1 letters, and runs crossing 16-byte boundaries.